The lists of accepted sample rates are written out separately in more than one place. This file keeps its own PCM rates and its own telephony rates for A-law and u-law. The option-parsing code keeps its own copies, including the coder rates for ADPCM and GSM. These copies can drift apart without anyone noticing, and then the converter's checks would disagree with what the format layer actually accepts. The rate lists should live in one place so that every part of the program validates rates against the same values.

Right now this file declares two local constexpr initializer_lists. kPcmRates holds the ten PCM rates from 6000 to 48000. kTelephonyRates holds 8000, 11025, 22050 and 44100. setFormatAlaw and setFormatUlaw check the frequency against the telephony list with oneOf before building the G.711 record. The converter's option code has an identical kPcmRates, and a kCoderRates with the same four values as the telephony list. The wave format header is the natural home for one definition, since both places already work with the codec manager's formats. I am moving the lists there as inline constexpr long arrays named kPcmRates and kCoderRates, and pulling them into this file's anonymous namespace with using declarations. Because the two telephony-style lists are the same set, I keep only one name, kCoderRates, for A-law, u-law, ADPCM and GSM.

A constexpr initializer_list cannot hold a plain array, so oneOf has to take a std::span<const long> instead, and I add the span include. The converter's isOneOf and keepRate need the same switch. That also means its inline braced call for the G.726 rates no longer works, because a braced list does not bind to a span parameter. Those rates need their own named array there.

A test should confirm that A-law and u-law still accept exactly 8000, 11025, 22050 and 44100 and reject something like 16000. It should also confirm that PCM acceptance is unchanged, and that the converter's G.726 check still takes 16, 24, 32 and 40.